EditBox and ListBox both decide, in their WM_GETDLGCODE handling, whether an Enter keypress should go to the control rather than trigger the window's default action. The check is written out twice, nearly word for word, and only one copy explains what it is for. A later fix to one copy could easily miss the other. The two controls should share one definition of "Enter is the pending key", and both should carry the same short explanation. Behaviour must not change: Enter still goes to a control only when it has a key-down handler.

Both onMessage handlers take the same steps on WM_GETDLGCODE. When m_events.keyDown is set and lParam is non-null, they treat lParam as a MSG pointer. If that message is WM_KEYDOWN with wParam equal to VK_RETURN, they return defaultProcedure's result ORed with DLGC_WANTMESSAGE. Otherwise they break. The EditBox copy has a comment saying it is a field. The ListBox copy has no comment. Nothing is wrong in behaviour. The issue is that the same pointer inspection lives in two places.

I'll move the inspection into a small free function in the file's anonymous namespace, next to kWrapperProperty and kSubclassId, and call it isEnterPending(LPARAM). It does the null check itself, so callers cannot skip it. I'm not adding a shared base-class method or a mixin. Only the MSG test is duplicated. The keyDown condition and the defaultProcedure call belong to each control, and a free helper keeps this file-local without touching any class layout. Each handler keeps its own m_events.keyDown && isEnterPending(lParam) test. Short-circuit order stays the same, so lParam is still only looked at when a handler exists. I'll also put the same comment on both handlers and reword "field" to "control" so it fits a list box too.

The only edge case is lParam being null, which happens when WM_GETDLGCODE arrives without a pending message. The helper returns false there, matching the old guard. A test should check three things for each control: with keyDown set, a WM_GETDLGCODE carrying an Enter key-down includes DLGC_WANTMESSAGE; with a different key or a null lParam, the handler breaks and does not return early; and with no keyDown handler, the flag is never added.